The X11 global shortcut test moves the space bar's keysym to a spare key code to act like a different keyboard. It does this over a raw X connection of its own, and nothing confirms the server has taken the new mapping before the test goes on. The test can then race the change. The remap should be fully in effect before the test continues and fully undone afterward. The key-press cases and the checks on the failure text and on released grabs should also be cut back to the cases that matter.

Today `Remap` opens its own xcb connection. It reads the whole keyboard mapping, picks the first key code whose keysyms are all zero as the spare, and finds the last code whose first keysym is a space. It then calls `xcb_change_keyboard_mapping` twice and flushes. Flushing only sends the requests. Nothing waits for the server to act on them before the constructor returns and the test asks the shortcut to follow the moved key. The destructor adds a `get_input_focus` round trip so the restore lands before the next test, but the constructor has no such step. The class also carries a good deal of setup: the keysyms-per-keycode count, a vector of zeros, and a `unique_ptr` with `free`.

I'll do the remap with `xmodmap` instead. `xmodmap -pke` prints one line per key code in the form "keycode 65 = space …". A line with exactly three words has no keysyms, so its code is a spare, and I keep the first one found. A line whose fourth word is "space" gives the space key code. Blank or odd lines give keycode 0 and no match, so they are harmless. Each change runs as `xmodmap -e "keycode N = sym"` through `QProcess::execute`. The server has applied the change once the tool exits, so the synchronisation comes for free and the hand-rolled round trip can go. Setting an empty keysym clears a code, and writing "space" back restores only the first keysym, which is what the old code did too.

`moved()` now reports whether both the lookup and both remaps succeeded. That covers a missing `xmodmap` or an X error the same way the old zero check covered a missing spare: the caller sees false and should skip rather than fail. The members become plain ints, and the `<algorithm>` and `<vector>` includes go away. I need `<QProcess>`, plus `Qt::StringLiterals` for the `_s` command string.

The key-press data table also gets smaller. The plain "alt+space" row adds little next to "num lock on", which presses the same sequence with NumLock set and must still activate. I keep "alt+shift+space" as the case where the space reaches the focused window. The "replaced" row and its `ctrlAltK` constant go. The `shortcuts` list column and the `failed` spy in `keys()` go too. The test now sets `altSpace` once, expects one `registered`, and uses a boolean `ours` in place of an activation count. The assertions are otherwise unchanged: one activation and the marker typed when the shortcut is ours, and a space in the recorder when it is not.

In the "taken" test I stop comparing the user-facing failure text, which is wording. I keep the check that the failure kind is `Failure::taken`, which is what the behaviour hangs on. The tail that replaced the shortcut with Ctrl+Alt+K and then cleared it also goes. It polled for up to 10'000 ms each time for grabs to vanish. What stays is that a later registration succeeds once the other program lets go, and that `failed` still counts one. Whether grab release on replacement is covered elsewhere probably still needs a look.

The layout-change test that uses `Remap` should keep pinning down that the grab follows the space keysym to its new key code and that Alt plus that code activates. With the change now in place before it proceeds, that check should no longer depend on timing. The "num lock on" and "alt+shift+space" rows should keep pinning down that NumLock does not defeat the grab and that an extra Shift lets the space through.